The main dialog and the in-memory controls each hard-code the same combo-box entries and first values (time type, colour method, colour bits, zoom-out level, merge count, FPS, first speed, checkboxes, font face). The two copies can drift apart. I want one shared description that both read, with the same defaults as today.

Today MainDialog::initialise and the MemoryControls constructor each build their lists from their own literals. The values they set also come from different places: the dialog takes FPS and font face from movieSettings(), while MemoryControls writes "30" and "Courier New" directly. I am moving all of this into one parameter table that both of them walk. This header keeps the settings-file constants, including kMaxListLines and kMaxListBytes, which limit any list read from a file or a --set value. The table needs those limits for its list parameters, so I move them into the parameters header and include it here. Code that uses them through this header then still compiles.

The wave type is an odd case. It has no default (index -1) and its own activated handler, so the dialog keeps filling it by hand. MemoryControls already fills it on its own as well.

A test should build MemoryControls and check that every default matches what it was before: time type and colour method at index 0, merge count at 4, FPS 30, speed list "0\t25", zoom text and smooth colouring checked, and font "Courier New". It should also check that an over-long list is still refused.